When a label's content is moved to another slot in the designer and the design container is saved, reopening that container should show the content only in the target slot and leave the source slot empty. Today nothing checks that this move survives a save and reload, and it needs to.

Right now the end-to-end test loads the container and confirms labels 0 and 1 have content. It then calls CopyLabelContent from 1 to 3 with false and saves to `other` with SaveDesignContainer, but it never reopens the result. So a save that loses the moved content, or keeps it in slot 1, would still pass. I want the test to follow what a user does. First it flushes the label temp files with SaveLabelTempFiles so the move works from content on disk. Then it moves the content, sets CurrentLabel to 3 and loads it with LoadCurrentLabel, as if the user opened the target, and then saves.

Next, a fresh TVLDesigner loads `other` and the test asserts that label 1 has no content and label 3 does. I think the false argument means the source slot is cleared, so the empty slot 1 is expected, but I should confirm that meaning. If the round trip fails, the fix is probably in the move or save path, and I still need to look at it.